Each host that drives the engine's timers (the script session, the fuzz helpers, the unit-test fixture and the random player) keeps its own copy of the timer-driving loop. The quick-proposal ticking sits on the speed-play object. These copies can drift apart, so game-mode progress runs can end differently depending on which host drives them. Every host should tick timers the same way, through one shared piece of engine code.

Right now SpeedPlay::Tick runs one tick of a timer inside Engine::Event. With quick proposals on and a mode timer, it keeps ticking at the same instant while the timer stays enabled. It stops when an event fails, or when the gauge position stands still after a tick, because a clock-seeded draw can give 0 for a whole second. The fuzz FinishProgressRuns, the fixture's FinishRun and the random player's RunTimers each write their own loop over kModeTimers, with their own guards, and the random player also keeps its own virtual clock. The session has its own schedule code as well. They differ in small ways: whether ShowValues is ticked, whether intervals are respected, and what the guard counts.

I am moving all of this into a Scheduler in the engine. It holds the clock that hosts hand to the platform as clock_ms, and it offers RunToEnd and RunTimers. Tick moves off SpeedPlay, which keeps only the Quick flag. The doc comment there should point to Scheduler::Tick. Every caller of SpeedPlay::Tick has to switch over. The random player should tell the scheduler after each event it runs. Tests should pin down three things: that the quick-mode stall still ends a run at one instant, that the tick limit in RunToEnd is respected, and that FinishRun's returned count still means ticks.